When several site folders are served together, two sites can end up with the same cookie secret in their `site.toml` (usually a copied folder whose `[security] cookie_secret` was never changed), and nothing notices. Each site should have its own secret. When a later site reuses an earlier one's secret, that later site should be refused and the operator told which two folders share it, much like hosts claimed twice are already reported. The report and anything kept about a site must never contain the secret itself.

Today a site folder's `site.toml` is read by `SiteFolders::ReadConfig`, and `SiteFolders::HostConflicts` walks the scanned sites to report any host claimed twice. A duplicate host is reported as "X is claimed by both A and B" and stays with the first site. Nothing looks at `[security] cookie_secret` across folders, so two sites with the same secret both load without comment. The test helper `MakeSite` only writes the `[site]` table with `hosts`, so no test folder even has a secret yet.

I'll add a companion to `HostConflicts`, `SiteFolders::SharedSecrets(sites, &refused)`. It returns readable messages and fills a list of pointers to the sites it refuses. That keeps the detection separate from whatever the server does with refused sites, which probably means the caller that uses `HostConflicts` needs a look so it drops the refused ones. Unlike a host conflict, where the host just stays with the first site, a shared secret can't be split, so the later folder is refused as a whole. The message is phrased from the refused site's side: "<later> shares its cookie secret with <earlier>". To compare secrets without keeping the raw value around, `ReadConfig` should store a digest in a new `secretDigest` field on `SiteFolder`, and the comparison works on that.

There are edge cases. A site with an empty secret shouldn't count as sharing with another empty one, and probably a site whose config has a problem shouldn't take part at all. Site "c" has both an empty secret and a bad host, so it must not show up. Order matters too: the first site in scan order keeps its secret and every later match is refused. With three sites sharing, each later one should be reported against the first.

For the test, I'll give `MakeSite` an optional secret argument that writes a `[security]` table. Then I'll extend the existing problems test with a fourth folder "d" that reuses "a"'s secret while "b" gets a different one. The test pins down that exactly one message comes back with the exact text, that `refused` holds only `&sites[3]`, and that `sites[0].secretDigest` does not contain the raw secret string.